The forward calculation takes each station's stored elevation at face value. It ignores the profile's sensor mode, so sensors set a constant height above the ground can be computed from the wrong place. It also trusts a body's stored orientation even after a drag or an inversion trial has turned the body over. The synthetics should always reflect where the sensors actually stand and which way each body's vertices actually run.

CALC's placeStations copies p.ELEV(i) straight into the station elevations, and placeModel sums each body's edges using whatever area sign is already stored. The sensor mode (IELEV, SENSHT) gets applied in scattered places: the data editor's switch, the XYZ reader, the station topography command. Some of those places never apply it at all, so CALC can't rely on ELEV being right. I'd rather gather the placement in one model header, sensor_elevation.h. CALC would read sensor elevations through SensorElevations, and every path that sets ground or mode would call placeSensors. Each caller re-deriving the mode isn't an option, because the editor's switch has already drifted from the others.

For orientation, I'd call FDAREA on the whole model before the body loop. That keeps the sign current however the vertices moved. The header comment should say both of these things.

The block reader also has to change. When it builds the surface from stations under mode 2 sensors, the ground must sit that height below the sensors, not at them. A test should load a file with SENSHT 5 and check that the surface comes out 5 below each ELEV. It should also check that the sensor elevations still equal the file's ELEV.